Opening files now counts them in the background. The two tests that open files, by keyboard shortcut and from command-line arguments, check boxes, tabs and file-list columns straight after the open call. They can read state before the count has delivered its result, so they race and may fail at random. They need to wait for the count to settle.

TfrmMain now runs file counting on m_countThread. While it runs it shows a wait cursor, and it delivers its result as a queued call. In the shortcut test, BoxTexts and the dialog count are checked right after QTest::keyClick. In the arguments test, the current tab of PageControl1 and the file-name column are checked right after OpenFiles and QDir::setCurrent. Those values probably only become final once the queued result is handled, so the tests race against it. Checking results on the very next line is no longer valid. Fixed waits would make the tests slow and still flaky. Polling with QTRY_VERIFY until the window says the count is done ties each test to the real completion.

So after each open I wait until IsCountingFiles() turns false, then assert as before. The same accessor probably also guards other tests that open files, and those need a look. There is also an edge case where the window is destroyed mid-count. The queued result never arrives then, so the destructor must restore the override cursor when m_countingFiles is still set. The tests should pin down that, once counting finishes, the boxes, dialog calls, selected tab and listed names match their expected values.